An eclipse event's time uses 0.0 to mean "the event does not occur". That makes a real event falling exactly at T0 look absent. It also spreads `!= 0.0` checks through curve tracing, the date line and the GIS export. Absence should be represented explicitly, so that a genuine zero-hour event is kept and callers can no longer mistake an absent time for a real one.

Today `EclipseEvent::Time` is a double, and `exists()` compares it against 0.0. Callers such as `ComputeCentralLine`, `ComputeUmbraLimit` and `WriteDateLine` test `== 0.0` or `!= 0.0` themselves, so an event at exactly T0 is silently dropped. I am turning `Time` into a `std::optional<double>`, so `exists()` becomes `has_value()` and `HasPoint()` goes away. The alternative would be a NaN or some other sentinel, but an optional puts the empty case in the type, so no reader can take it as a plain double.

The fallout is mechanical but broad. Curve code checks `exists()` first and then dereferences. The date line uses `value_or(timeGreatest)` for TG0, and TP1/TP4 go through `PrintedInstant`. Tests that used `HasPoint()` switch to `exists()`, and real-eclipse tests use `.value()`. In the map sheet tests, marking an event absent becomes `Time.reset()` instead of assigning 0.0. The date-line test should still pin that an empty TG0 falls back to `timeGreatest`, and the row-closing test that absent events still collapse.